When the disk fails to give the first or last record of the balance, reading the balance's limits today quietly returns blank or partial dates. Callers treat those as the real ends of the balance and judge periods by them. The limits should instead come back with no dates at all, plus the reason for the read failure, so that a disk fault is never mistaken for the balance's edge.

Right now LeggiLimitiBilancio calls goBottom and goTop without checking their results. After each call it reads the date only if eof is not set. When a move fails because the record cannot be read, the code still carries on. It may keep a last date while the first is missing, or it may take whatever the record buffer holds as a date. Either way PeriodoValido then checks periods against ends that are false. My plan is to keep each move's result and try goTop only if goBottom succeeded. If either move fails while the server is still open, I replace the whole result with empty dates and set danno to server.status(). A half-filled result would still mislead, so it has to be all or nothing. The isOpen guard keeps a file that never opened on its existing path.

LimitiBilancio needs a new danno member. Because of that, aggregate initialisations such as the one in the ValiditaPeriodo test need a third field. The trovaGiorno comment should also say that an unreadable record stops the scan. The new test should fail reads of record 1 and then of record 6. In both cases it should expect both dates to be invalid and danno to carry the disk read-error message. Other callers that move with goBottom and goTop, like CancellaRecord, or walk with goTop and skip, like the province lists, probably need the same care.